In headless runs, where the game renders to an offscreen surface, frame times are uneven: every so often a frame stalls for around a hundred milliseconds while the driver works through queued presentations. Headless frames should take about as long as windowed ones, with no periodic hitches.

Today swap_buffers returns early without a window or GL context. Otherwise it calls SDL_GL_SwapWindow and then glFlush. The comment says the flush is there because swapping an offscreen surface does not flush. Without it, the driver queued every presentation and its memory grew each frame. The flush keeps the commands moving, but it does not wait for them to complete. So the driver can still build up a backlog and then pay for it all at once, which is the intermittent stall of about a hundred milliseconds.

I am replacing glFlush with glFinish. That blocks until the frame's drawing is done, so a headless frame costs what a windowed one does. A window's swap has probably finished its drawing already, so glFinish should cost windowed runs little, but this is worth checking on the drivers we support. Not flushing at all would bring back the memory growth, so that is not an option. A useful check is a long headless run that tracks per-frame time and memory, confirming frame times stay steady and memory stays flat.